In the report viewer, the two charts cannot be reached with the keyboard. On a small screen, where the client area scrolls, this leaves parts of a chart (axis numbers and names, legend entries, the title) out of view for anyone without a mouse. The charts should become Tab stops. When one has the focus it should be clearly ringed, so no Tab stop in the chart window ever looks empty.

The current charts test in ReportWindowsTest walks tool::testing::TabRound() and requires every stop to be a QPushButton. It fails any stop that is not one as "a Tab stop that shows nothing". Once the chart views accept focus, that check breaks, and it would be right to, unless the chart shows that it holds the focus. A chart view is probably a QGraphicsView underneath, and nothing there draws a focus ring, so giving the views a focus policy is not enough. Each view must paint its own ring. I also want the ring shown whether or not the platform is currently hiding keyboard cues, so the test turns focus display on up front, alongside PressFocusedButtonsOnReturn.

I am not loosening the test to accept any widget. Only viewer->chart(0)->view() and viewer->chart(1)->view() are exempt from the button rule. For each, the test should Tab to it, assert that landing there worked, and check FocusDrawn on it. All other stops must still be buttons. The Return-switches-the-charts part stays as it is. The test is renamed and its comment rewritten, since not every stop is a button any more. The small-screen viewer test probably needs the same focusable charts so their texts can be scrolled into view.